"Пересчитать заказы" does not treat all ordered quantities correctly. Quantities on lines that are not present (FTYPE other than 1) are never moved to the best present line of their goods. A goods that no supplier has at present can lose its quantity. When one goods has two quantities, which one wins depends on row order that nothing fixes. Every ordered line should take part. A goods with no present line should keep its quantity where it was. Of two quantities, the later one by line key should stay.

Today fRecalcOrders reads only present lines: `ftype=1 AND forder>0`, with no ORDER BY. For each (quantity, goods) pair it opens the `best` query. It writes the quantity to the best line only if that query returns a row. So an ordered line on a non-present row never moves to a present line of the same goods. When `best.next()` finds nothing, nothing is written. The code between reading the pairs and the loop probably clears the orders first, so that quantity is then lost, but I still need to look at that. And because the rows have no defined order, "the later one stays" for two quantities of one goods has no fixed meaning.

I will read `id, forder, fgoodsvendors_id` for every row with `forder>0`, ordered by id. I will keep the line id in the Pair. If `best` finds a present line, the quantity goes there. If not, it goes back to its own line, so `set` always runs. This is simpler than a separate path that skips clearing those lines, and it keeps one write per quantity, so the progress still counts the quantities. The header comment needs the same wording. A test should pin down that an order on a non-present line moves to the best present line of its goods, and that a goods with no present line keeps its quantity on the original line. It should also check that of two quantities of one goods, the one with the higher id ends up on the target.